Today a coroutine's record sits at the start of its workspace, with its stack just above it, growing down from the workspace's end. A coroutine that uses more stack than it was given writes over its own record. Its saved stack pointer, ring link and body are then lost without any warning, and the program fails later somewhere unrelated. An overrun should be caught and reported as a stack overflow before it damages the record. Reusing a workspace, even with a different size, must still leave exactly one record for it in the ring. The unused bottom of a workspace must stay ordinary writable memory.

Right now NEWCOROUTINE puts the KRT_Coroutine record at align_up(start). The stack occupies the space from just above the record up to the 16-byte-aligned end of the workspace, and the initial frame is laid out under that top. Because the stack grows downward, it grows straight toward the record. An overrun therefore first overwrites impl, next and stack_end, which are exactly the fields the switch and the ring rely on. Nothing notices. The next transfer or collection simply follows garbage.

My fix is to flip the layout. The record goes at align_down(end - sizeof record) and the stack sits below it, with its top at the record. The bottom of the stack is now the start of the workspace, so an overrun meets whatever lies below instead of the record. I want a real protected page there when the workspace has room for one. When it doesn't, a check word sits at the stack's bottom. That choice belongs in the guard code, so this file only asks krt::guard_coroutine_stack for the usable low end and the check word's address. It stores the low end in IMPL_STACK_BOTTOM and IMPL_STACK_SIZE, so the sanitizer sees the true stack, and stores the check word's address in a new impl slot. The impl indices move into a shared header, because krtSwitch.S also reads the check slot. A static_assert ties KRT_CO_STACK_CHECK to it the same way the initial-frame offset is tied.

There is another option: keep the record at the start and put the check word or guard between record and stack. I'm not taking it. A page guard there would have to sit on the record's own page or waste a page above it, and a check word alone only catches the damage after the record is already gone. With the record at the top, the record is never the first thing hit.

Moving the record breaks how reuse is detected. Its address now depends on the size, so a workspace reused with another size has its old record somewhere else. The old unlink_from_ring, which looked for one pointer equal to the new record, would leave a stale record in the ring. I'm replacing that with a range test called uses(). A coroutine made here uses everything from its stack bottom up to the end of its record. A start-up's own record, which has no initial frame, uses only the record itself. The unlink walk now removes every matching coroutine, releases each one's guard, and advances only when it does not unlink. NEWCOROUTINE also releases any guards in the range before setting up new ones, so the bottom of the workspace becomes plain memory again. It still traps if the running coroutine overlaps the workspace. I'm adding a size < sizeof record check so that end - sizeof cannot wrap.

Detection happens at two points. COROUTINES_TRANSFER checks the running coroutine and calls __krt_stack_overrun, which rewrites the check word and raises KRT_TRAP_stackOverflow. Rewriting it presumably stops the same overrun from being reported again while the exception unwinds. KRT_CopyJmpBuf checks suspended coroutines during collection. Outside this file, the start-up has to set up guarding (guard_stacks in KRT_InitThreads). The profiler's SIGPROF handler needs to run on an alternate stack with a realigned frame, since a tick could otherwise land on a coroutine's stack with no room left.

The tests need to pin down four things. The record's end is within 16 bytes of the workspace end, for a large workspace and for one just above COROUTINES_MIN_WORKSPACE, and stack_base is not above the record. Reusing a workspace at half its size leaves exactly one record inside it in the ring, and the ring grows by at most one. The new coroutine still runs. Writing over the bottom half of a workspace after its coroutine has run does not fault, and the coroutine resumes afterward.